Animated GIFs open as a single still picture today. The loader keeps only the first frame and reports "only the first of N frames is used", so anyone who opens an animation in the picture area loses the motion, the frame timing and the loop count. Animated GIFs should load with every frame composed the way viewers show them, along with each frame's delay and the loop setting. A file that is cut off or damaged partway through should keep the frames before the bad one and say which frame was damaged. All frames together must stay within the same pixel budget as a still picture.

At present `DecodePicture` sends anything that is not EMF, WMF or a PNG handled by our own decoder to `DecodeWithQt`. For a GIF, that function reads one image through Qt's reader. When `supportsAnimation()` is true it records `reader.imageCount()` in `losses.frames`, and `LoadingLosses::Text` then reports that only the first frame is used. Nothing keeps the rest of the frames, so the picture area has nothing to play. The fix is not to change Qt's reader. It is to decode animated GIFs ourselves, frame by frame, and carry the result in a new `animation` member of `PictureResult`.

I want a single scan of the GIF block structure that both the completeness check and the dispatch can use. `GifFirstImageIsComplete` already walks the blocks by hand: the header, the optional global table, extensions with their sub-blocks, and image descriptors. That walk moves into a shared `ScanGifBlocks` that reports `firstImageComplete` and an image count. The check turns into a one-line delegation, and `DecodePicture` sends a GIF to `DecodeAnimatedGif` only when more than one image is present. Single-image GIFs still go through Qt exactly as before, which limits the change in behaviour to animations.

`DecodeAnimatedGif` takes the frames as one tall image with `count` frames stacked vertically. I prefer this to a list of QImages because the pixel budget has to cover all frames together. Passing `kMaxPicturePixels` into `DecodeGifFrames` lets it refuse an oversized animation before it allocates anything, even one with a tiny frame on a huge logical screen. I still check `PictureSizeAllowed` on one frame's width and height. The kept format follows the still-picture rule, RGB32 when every pixel is opaque, but it is decided over all the frames at once and applied with `reinterpretAsFormat`, so no second copy is made. `result.image` becomes `Frame(0)`. If only one frame survives, for example because the second one is damaged, I clear the animation and return a plain still picture.

Damage needs its own loss field. `damagedFrame` is 1-based and 0 means none. `Text()` mentions it only when it is greater than 1, because a damaged first frame leaves nothing to load and ends as a failure carrying the decoder's error. Every aggregate initialisation of `PictureResult` in this file (`Failure`, the EMF, WMF and PNG branches, `DecodeWithQt`) gains a fourth empty member. The default-constructed result in the animated path relies on the defaults in the struct.

Outside this file, the header comment and `LoadingLosses` are updated, and `PictureArea::SetPicture` takes the animation so it can show a chosen frame and expose the timing. The corpus test also needs a change, since the kept format now depends on every frame and not only on the first.

The tests should compare each composed frame with what Pillow composes from the same file, over disposal methods 1, 2 and 3 and over loop counts 0, 3 and -1, and should check delays, count and an empty losses text. A file cut inside the fourth image should load three frames and report frame 4 as damaged. The pixel limit should reject a frame set one pixel over the budget and accept one exactly at it. A 16384-square screen with one-pixel frames should be refused with an error that mentions all frames together.